On Qt, the program's loop has no way to wait for the next window event. It can only sleep a fixed time, so an event either sits waiting until the sleep ends or the loop has to wake far more often than it needs to. The loop should be able to rest until an event is pending or a time limit passes, without handling the event itself. The process-ending service should also stop depending directly on the settings store.

Today the Qt clock offers only `Sleep`, which blocks and never notices window events. The base `Clock::WaitForEvent` is only a fallback that sleeps at most 10 ms, because a generic platform cannot tell when an event arrives. Under Qt's glib event dispatcher I can do better. I can run the first three steps of a glib iteration on the default main context: prepare, query, then the context's poll function bounded by the limit, then check. Dispatching is left to the next DoEvents. I don't use the dispatcher's own blocking `processEvents`, because that would handle the event, and the contract says an event must only be waited for. The poll array outlives each call as `pollFds_` and grows when the query reports more descriptors. Since `_GPollFD` is only forward-declared, the header declares the constructor and destructor, and the source defaults them where glib is included.

The edge cases fall back to the base wait: a dispatcher that is not glib, a call off the application thread, or a context that cannot be acquired. The limit is clamped to `INT_MAX`. For `QtProcessControl`, I take a `std::function` callback in place of a `QtSettingsStore&`, which removes the forward declaration. The place that builds it still needs a look. Tests should use a fake clock that records every wait limit and ends a wait early when an event is announced.